Before restoring a backup, a user has no way to see what the file holds. Today the only option is to import it and hope. The user wants a command that takes a backup path and, without touching the database, reports when the backup was exported, which app version made it, and how many challenges, check-ins and tasks it contains.

The existing code already parses a file into a BackupFile through read_backup_file. That struct carries exported_at, app_version and a data member holding the challenges, checkins and tasks collections. Import then goes further and writes those rows into the database. Inspecting only needs the header fields and the sizes of those collections. So I'll derive a small summary value, contents_of, from the parsed file, with each count cast to std::int64_t so it maps onto JSON numbers. I'll give it a to_json that follows the camelCase keys "exportedAt" and "appVersion" plus the three counts. That matches how import_backup returns to_json(summary), and it keeps the heavy data out of the response.

The inspect_backup command takes a required "path" argument, opens no database connection, and wraps the read in run_backup_worker as import probably does. Parse errors should surface the same way read_backup_file already reports them. Tests should pin the exact key names and the counts, including an empty backup producing zeros. They should also check that inspecting a file leaves the database unchanged. The new BackupContents type needs a declaration in a header, and the command likely still needs registering.